Adding a large folder, or a folder with many subfolders, should not leave the main window frozen until every file has been found. While the folder is read, the window should stay responsive and show how many files have been found so far. The user should be able to stop the add, with Esc or from the notice, and then nothing from it is added. Until the add ends, the list should refuse changes the same way it does during a rename run. Separately, clicking the name or folder column header should sort the list by that column, with a mark showing the direction.

Right now `CMainDlg` only counts itself busy during a rename run: `IsBusy` returns `busy()` and nothing else. Folder adding goes through `AddFolderPaths`, and the class notes place that with adding, dropping and clearing in main_dlg_add.cpp. It probably walks the folders on the UI thread, so a large tree stalls the window until the walk finishes. The list can also be shown in only one order, the order the entries were added, because the headers do nothing.

I want to do the folder reading on a worker. A `FolderScan` object from engine/scan_folder.h, kept in `m_scan` and handled by the window in a new main_dlg_scan.cpp, does the walk. It wakes the window through `OnFolderScanWake`, which updates the bottom bar's count via `ShowFolderScanCount`. When the walk is done, the window takes the whole result with `EndFolderScan` and appends it in one go through the list's new `AppendEntries`. I could instead feed entries into the list as they are found. I reject that because cancelling would then leave a partial add behind, and the preview and numbering would change on every wake. A single batch at the end keeps cancel simple: nothing of the scan is added. It also keeps the existing duplicate settling after an add meaningful.

While a scan is running, the list has to behave as it does during a run. `IsBusy` becomes `busy() || IsAddingFolders()`, so the update host also waits. `ShowBusyNotice` switches to `ShowAddingNotice` while folders are being read, and that notice's cancel button calls `CancelFolderScan`. `OnRenameClicked` refuses to start a run during a scan. Row removal gets a public `RemoveRow` that shows the busy notice instead of removing anything while a run or a folder scan holds the list. Esc comes through a `keyPressEvent` override. The adding notice is held in a `QPointer<TipDlg>`, because it can close on its own and the scan's end must not touch a dead dialog. The destructor resets `m_scan` before anything else, so a scan still reading stops and never reports to a window that is being torn down. Counting needs care: a negative value clears the count text, and that is how the count is removed when the scan ends or is cancelled.

For sorting, the list gets `SortEntries` with a `SortKey` of `Name` or `Folder`. It compares naturally and breaks ties on the other column, and it refuses during a run. It notifies nobody, so the window has to refresh the preview itself, because the numbering follows the new order. Two `SSortHeaderCell` pointers are bound in `BindListControls`, called from `OnInitDialog` right after the adapter is set. `OnSortHeaderClicked` handles the clicks, and `ShowSortMarks` shows the direction. I keep `m_sorted`, `m_sortKey` and `m_sortDescending` so that a second click on the same header can flip the direction. Files added later are appended to the end, so the list is no longer in sorted order. `m_sorted` is therefore cleared on add, and the marks should go away with it.

The class comment needs updating: main_dlg_list.cpp now also handles sorting, and main_dlg_scan.cpp is new. I also need to check that every path that edits the list goes through the busy checks: the remove button, drops, and clear.

Tests should pin down several things. Clicking the `filename` header sorts the list. A held scan shows a count, and `text_scan` should contain " 1 " once the first subfolder has been read. `IsAddingFolders` goes back to false once the scan is released. The screenshot run can use a `FolderGate` on a subfolder named "held" to stop the scan partway and capture the adding state. Beyond that, I want checks that cancelling adds nothing, and that rename and remove during a scan show the notice instead of acting.